In the restore test that walks every run of a backup chain, the comment above the rename step no longer fits it. It talks about renames keeping the file's stamp, but the step renames a file and also changes its contents. The comment should describe the step plainly so readers are not misled.

The RestoresTheTreeOfEveryRunOfAChain test builds a list of changes, one per run. One lambda renames sub/c.txt to sub/e.txt and then rewrites e.txt with its old contents plus "!", stamped with the run's time and mode 0755. The comment above that lambda says a rename alone keeps the file's stamp and that incremental runs pick it up once it changes. That is a remark about how incremental detection works. It does not describe what this step exercises, which is a file that is both renamed and modified. It may also no longer match how the backup side treats renames, though I would have to check that code before saying so.

The fix is to reword the comment to something short like "A renamed file that also changed." The step's behaviour stays exactly the same, so no assertions move. The test keeps pinning that each run's tree, including the renamed and modified e.txt, restores correctly.